BackgroundRun turns a waitpid status into a ProcessEnd in two places, in wait_stopped and in wait, using the same long expression copied twice. If one copy is changed and the other is not, the two waits report different things about how a child ended. I want a single place that decides how a raw status becomes a ProcessEnd, so that both waits always agree. Behaviour should not change.

Today wait_stopped and wait both poll waitpid on pid_ with WNOHANG. When the child is reaped, each builds end_ inline. Reaped is set to true. The exited flag comes from WIFEXITED. The exit code is WEXITSTATUS when the child exited, else -1. The signal is WTERMSIG when WIFSIGNALED, else 0. The two expressions match exactly, but nothing keeps them matched. I plan to move that conversion into a file-local static function that takes the status and returns a ProcessEnd. Both branches then assign end_ from it. A small free function fits better than a member, because it needs no object state. It also stays out of the header, so no other file has to change for this.

The helper must copy the ternaries exactly. An exit that is not a normal one still gives -1, and no signal still gives 0. The WIFSTOPPED check in wait_stopped stays where it is, ahead of the conversion, so a stopped child is never recorded as ended. Existing tests should cover this. Any tests that check a normal exit code and a death by signal through both wait and wait_stopped should still pass unchanged. If such tests are missing, they are worth adding.